In the Gantt control, the tree on the left carries its own vertical scroll bar, tucked between the tree and the time area. The right-hand scroll holder panel exists but stays empty. The tree column also cannot be resized by the user. We want one vertical scroll bar at the far right that always matches the tree's scroll state, so users scroll rows where they expect to. We also want a draggable divider between tree and chart. In grid mode the bar should not show at all, and hosts should be able to react when it is realigned.

Right now Initialize builds a left panel for the tree, a client panel for the scaler and Gantt area, and a right panel, fPanelScrollHolder, that is 16 wide. Under that panel sits fPanelAboveScroll, which is 45 high, and nothing else. The tree keeps its native vertical bar. When the user scrolls the tree, one thing that reacts is TGantTree::WndProc: on WM_PAINT it tells the Gantt that row visibility may have changed. Nothing puts a bar on the right, and nothing lets the user widen the tree column.

I'll create a TScrollBar with vertical kind, parent it to fPanelScrollHolder and align it alClient below the 45-pixel panel. It starts disabled and gets no tab stop. Then I turn off the tree's own bar with SetScrollBarVert(false) and hand the new bar to the tree through SetVertScrollExternal. I'm keeping the sync logic in TGantTree, not the Gantt, because the tree owns the scroll state. It can compare the current state against its fLastScrollInfo, and it knows when the user is dragging (fVertScrolling), so it won't fight the thumb. The bar's scroll event maps ScrollPos to the node at that row and makes it the top row.

I don't want to push scroll info into the bar from every message. Instead, the Gantt asks the tree to mark its external scroll as out of date, and the tree checks once the main thread goes idle. There are two places that call for this. The first is the existing WM_PAINT hook in WndProc, which already catches scrolling, expanding and collapsing. The second is HandleTreeAlign, because resizing the tree panel changes the page size. Both places go through the same guard that is already there: fGant exists and is not destroying in WndProc, and the Destroying and null checks in HandleTreeAlign.

For resizing, I add a TxoSplitter between the tree holder and the client panel. It gets alLeft and bounds just inside the right edge of the tree holder's initial width, so VCL-style alignment places it after that panel.

SetUseGridNotTree has to call RealignScrollbar. In grid mode the bar and its panels are hidden. In tree mode they show only when the bar is enabled. RealignScrollbar must do nothing until the panels exist, because the setter may run before Initialize. Teardown matters too. In the destructor, next to clearing OnTopItemChanged, I detach the bar from the tree with SetVertScrollExternal(nullptr) so its scroll event stops pointing into a dying tree. TGantTree also gets its own destructor for its side of that.

A test should pin down several things. Scrolling the tree moves the external bar's position. A range that fits on one page leaves the bar disabled and the panel hidden. Moving the thumb sets the tree's top item to the matching visible node. Switching to grid mode hides the bar. Destroying the Gantt while an idle update is queued must not crash. The test should also confirm that the bar position doesn't jump back while the user is dragging it.